When a task definition is turned into systemd unit files, some definitions come out meaning something other than what was written. A program given without a full path can be read by systemd as a request for different rights, for example a leading "+" runs it as root. A working folder with "..", "." steps, surrounding blanks or line breaks cannot be stored as written. Schedules repeating more than once a minute, or needing a huge number of calendar lines, make timers the manager should not carry. Such definitions should be refused with a clear reason before any file is written. Acceptable working folders should be written exactly as systemd reads them.

The generator's test file builds every definition through the `Definition` helper. It currently hard-codes the action as `/bin/true` with the arguments `a "b c" 50% $HOME`. The triggers and settings can vary, but the Exec part cannot. To test refusals that depend on the program path or the working folder, I need to pass my own Exec content. I'll move the existing command and arguments into a `TrueExec` constant and add a third parameter, `AExec`, that defaults to it. Every existing call then keeps producing the same document, and the new tests can supply `<Command>` and `<WorkingDirectory>` freely.

The underlying need is in `MakeUnitFiles`. Today it writes the program through `SystemdWord` without checking what it begins with. systemd reads a leading "+", "!", "!!", "@", "-" or ":" on ExecStart as a prefix asking for other rights or behaviour, and it does so even when the word is quoted. The simplest rule that rules all of these out is that the program must start with "/". A prefix character can then never be first. The rule also rejects relative names like "sh", "./sh" and "~/sh", which systemd would resolve differently anyway. I prefer this over listing the prefix characters, because a list is easy to leave incomplete. The refusal goes into `files.Refused` with a message about a "full path", so nothing is written.

Working folders are different from ExecStart words. systemd takes that setting as one path, with no quoting and no variable expansion, and only specifiers need doubling. So the folder should be written as it stands, with "%" doubled. Blanks, backslashes and dollars must stay literal. Quotes around the whole value should not end up in the unit. What cannot be expressed has to be refused: a path that is not absolute, one with leading or trailing blanks, control characters such as tab or newline, or "." and ".." steps. systemd would either reject those or read them differently. The refusal text should say the folder "cannot be given to systemd".

For schedules, a trigger interval above zero and under 60 seconds gets refused with "more often than once a minute". The total number of timer calendar lines also gets a cap, `MaxCalendarLines` at 1000. Each trigger may expand to up to 1440 repetitions, so twenty daily triggers repeating every minute probably exceed that total. The cap's message should mention "calendar lines" and suggest fewer triggers or longer intervals.

The test `refusedDefinitions` is data-driven. It covers each prefixed or relative program, including the quoted `"+/bin/sh"`. It covers each bad folder, using the escapes `&#9;` and `&#10;` for tab and newline in the XML. It also covers the 30-second repetition and the twenty every-minute triggers. It uses a system-manager context running as user "backup", because that is where a root prefix matters most. For each row it checks only that the joined refusal text contains the expected phrase, so the test does not depend on the exact wording around it.

`workingFolders` pins down the accepted side: a blank, a backslash, a dollar and a percent, plus a quoted folder. The folder is HTML-escaped into the XML. The test asserts there are no refusals and that the service text contains exactly `WorkingDirectory=` followed by the expected value on its own line. That value is "100%%" for the percent case, and the quoted folder appears unquoted.